When a density file's header declares very large positive grid dimensions, the grid point count overflows 64 bits, which is undefined behaviour. Such grids should be judged too large, consistently and without relying on the overflowed value, so the size limits still hold.

Today `points` multiplies the three NGRID dimensions into an `std::int64_t`, counting a negative dimension as 0. A negative dimension therefore makes the product 0 and cannot overflow. Three large positive 32-bit dimensions can, though: near the 32-bit maximum their product runs to about 93 bits. That signed overflow is undefined, and the wrapped result could even land below `kMaxPoints` or `kMaxWrittenPoints`. A count that should mean "too big" would then read as small.

I will check each multiplication with `__builtin_mul_overflow` and return the `std::int64_t` maximum when it overflows. Saturating keeps the function total and integer-valued, and any over-large count still compares as beyond both limits. Callers probably need no change, but I still need to confirm that each one only compares the result against those limits and never does arithmetic on it. Forming the product in double would blur exact counts above 2^53, so I keep integers. Tests should cover huge positive dimensions, which must count as over the limit with no sanitizer report. They should also cover `INT_MIN` dimensions, which must give 0 here.